Every module-level routine in the pyramid drawing code, and in several sibling modules, repeats the same error boilerplate: build an ErrorScope with the procedure name, module name and kind, wrap the body in try/catch, and report any std::exception. The pyramid file even keeps its own small report helper for this. The copies are noisy, easy to get subtly wrong, and hide the drawing logic. I want these routines to trap and report failures through one shared mechanism. The reported text and the steps stay as they are, and the bodies become easier to read.

Today ColorTriangle, ColorTriangleUSDA and ColorTrapez each wrap their body in try/catch and call a file-local report() helper. That helper builds a throwaway ErrorScope for the procedure, the "Pyramid" module and ErrorScope::Module, then reports the exception. Plot is written differently. It creates its ErrorScope first, so scope.step(10) and later steps record where it was, and reports through that same scope in its catch. The triangle routines, unlike Plot, record no steps. PublicRoutines, rectangles and the Internet module carry the same try/catch shape.

A shared ErrorTrap exists in the platform code, so I replace the pattern with one trap object per file. In this file that is a namespace-level `trap{kModule, ErrorScope::Module}` next to kModule. Each routine then reads `trap("Name", [&] { ... })`. Where a routine calls step(), the lambda takes `ErrorScope&`, so Plot keeps its step calls. I prefer this to a macro or a shared base function taking a std::function because the lambda keeps the body in place and needs no return-type gymnastics. The trap answers whether the body ran, so gotoweb can return the lambda's result directly. GetDietCalories returns a message, so it sets a captured QString before returning early. With this in place, report() and the hand-built scopes in this file go away.

I need to keep the behaviour in these routines exactly as it is. ColorTriangleUSDA must still paint into a local scratch array, so the recommended pyramid's edges never overwrite EdgeLines. ColorTrapez reads EdgeLines[row] and EdgeLines[row+1], and an exception there must still be reported under "ColorTrapez" and not escape. I capture by reference, which is fine because the lambda runs synchronously inside the call. Plot calls ColorTrapez from inside its own trapped body. A failure inside ColorTrapez is caught and reported there and does not abort Plot, as before. The name passed to each trap must match the old procedure string exactly, or the reported text changes.

Other modules follow the same pattern: PublicRoutines, rectangles and Internet each get their own trap. Any other file still building ErrorScope by hand probably wants the same treatment later, but it can wait. I should look at whether anything else in the project called the old report() helper. It sat in an anonymous namespace, so probably nothing outside this file did.

The test should pin down what the trap answers and what it reports. It should return true for a void body, pass a boolean result through, and return false on failure, with no reports when nothing throws. On a throw, any beforeReport action runs before the report. The report carries the step reached, "at 20" for a form. A Module trap whose scope calls omitStep() reports without a step. The expected strings follow the existing format, such as "Error 6 (Overflow) in procedure ColorMe of Module rectangles".